When a clerk adds a new stocktaking count in the C2 window, the header boxes they type into have no shared length limit. Only the document number and the note are capped, so the other boxes, such as the one for the named extra item, accept text of any length. Every other box on the stocktaking form should stop at 49 characters. The number should still stop at 25 and the note at 200, so that over-long entries cannot be typed in the first place.

Today StockDocForm::buildDetail sets every box in m_txt read-only for browsing. After that it gives only m_txt[0] a maximum length of 25 and m_txt[6] a maximum of 200. Every other header box keeps Qt's default limit, which is effectively unlimited for this purpose. The stocktaking form is built from a policy, so the right place for a per-form limit is the policy's texts. I'll give it a boxMaxLength setting and set it to 49 in StocktakingPolicy. Other policies presumably leave it unset, so their forms behave as they do now. In buildDetail, when the setting is positive, I apply it to every box before the two specific caps. That ordering matters: the number box and the note box must still end up at 25 and 200, not 49. I'll need to check that the new texts field defaults to zero and doesn't disturb other document types. Hard-coding 49 in the form would wrongly change those types too.

The test should drive the real UI. It prepares a fresh account set, names the extra item so its box is shown, opens C2, and triggers Menu_Add. It then types 250 sevens into each box and checks that exactly the expected number remain. The data rows cover Txt0 at 25, the extra item Txt8 at 49, and the note Txt6 at 200, with no message boxes raised.